When an online race is recorded as a demo, the recording is built from the local simulation at the current tick. That means remote riders are saved where our machine predicted them, not where their own machines had them. The demo does not match what actually happened to each rider. Our own bike also ends up in the demo while we are only warming up without a gate of our own.

Online demos should replay every rider from his own history, as he rode it. Riders we have barely heard from should not be recorded at invented positions. A spectator's warm-up bike should stay out.

Today `recording_start` takes every slot with a bike. `race_setup` and `race_step` call `demo_record_tick(bikes_in_mode(-1))` on every tick, online or not. That encodes the live local bikes. For remote riders those bodies are extrapolations, and the network history can still correct them later. A demo built from them drifts from what each rider really did. On top of that, online without a `start_position`, our own slot still has a bike. It is a warm-up bike and not part of the race, but it gets recorded as a rider.

The fix is to record online demos with a delay. At tick T, I write the state for tick T-127 and take each slot's record from the network history via `client_state_at`. If that lookup fails, I fall back to `record_encode` of the live bike. Our own slot goes through the same path, so every rider is delayed alike and the timeline stays consistent. Before tick 127 there is nothing to write.

I could instead keep calling `demo_record_tick` and just correct the bikes afterwards. But the history already holds each rider's authoritative state, so reading from it directly is simpler. For a remote rider that `client_rider_stale` reports as heard from too recently, I zero the first 9 bytes and bytes 37–38 of the record. The intent is that playback is not handed a guessed position or engine speed. I need to check that the playback side tolerates those zeroed fields.

A small predicate covers the warm-up case: online, `start_position == kNoSlot`, and the slot is our own. It drops that slot both from the riders declared in `recording_start` and from each tick's records, so the rider count stays in step with the header. The setup-time record in `race_setup` has to be skipped when online, since the delayed writer owns the timeline there. Offline behaviour stays unchanged.

Tests should check four things. An online recording starts at tick 127. Its rider positions equal the history states of tick minus 127. A stale remote rider has zeroed position and engine-speed bytes. A spectating client's own bike is absent from both the header and the records.